Bookmarks can be set in the article window, but there is no way to see them together or go back to one. A user wants a bookmark window that lists the article window's bookmarks, opens when asked and comes back on later requests, and stays current as bookmarks are set and articles are shown. A command-line way to list bookmarks, optionally from a file, is also wanted.

The main window header already declares BookmarkHint and owns the article window through a QPointer<CTextBrowser>, along with similar guarded pointers for the cell info dialog, map and print host. Nothing holds a bookmark view. I mean to add a forward-declared CBookmarkWnd, a QPointer member for it, and a BookmarkWindow accessor next to TextBrowserWindow. OpenBookmarks(owner) creates the window on first use and otherwise shows the existing one again. BookmarkSet(id) and ArticleShown(id) are overrides of what is probably the shared window interface, so the article side can notify the main window without knowing the bookmark window. While the window does not exist, these notifications should do nothing. The QPointer covers the case where the user closes the window and it is deleted.

The destructor needs care. The bookmark window keeps its note in the article window's database, so it has to be deleted before m_pTextBrowser. The other order would leave it pointing at a database that is already gone. The CLI also needs a "bookmarks [FILE]" command. Tests should check that the window is created once and then reused, that a new bookmark or a shown article updates the open window, that notifications are harmless when no window exists, and that teardown follows this order.